We have no way to get up-to-date pictures of the arrears statistics window for the user documentation. Both the detail view and the summary view should be captured from a real run with a fixed, repeatable setup: all clients, zero balances shown, dates in early 2006, design fonts. The images should be written to a folder given through an environment variable. Normal test runs should not be affected when that variable is absent.

The supply statistics window test only checks behaviour, such as the salesperson columns following the setting. Nothing renders the form so that someone can look at it. The reminder report test is getting the same kind of screenshot test, so I'll follow one pattern. The test reads ZQ_SHOT_DIR and skips with GTEST_SKIP when it is empty, which keeps CI runs unchanged. It calls ui::substituteDesignFonts from platform/ui/Layout.h so text renders the same on any machine. That needs the include. I use form.grab() rather than a screen capture because it works without a visible desktop, and I still show() and resize the form to 1100×500 so the layout settles.

For the detail shot I untick cbNoneOweZero, so zero balances appear. I set the end date to 2006-03-31 and run btnOKClick. Then I switch PageControl1 to page 1 and set its own start and end dates, 2006-01-01 to 2006-03-31. I run btnOKClick again, assuming it dispatches on the current page, which still needs a look. Each save is wrapped in EXPECT_TRUE, so an unwritable folder fails loudly. The file names arrears-detail.png and arrears-summary.png go in the comment above the test.